Calling run() on a Thread object that nobody holds strongly yet, for example from a constructor or right after new, makes the thread's own self-reference the object's first strong reference. The object's first-reference hook fires at the wrong moment, and when the thread exits and drops that reference the object can be destroyed under the code that created it. run() at that point should be accepted and the start held back until the first real strong reference is taken, whether that comes from an sp or from promoting a wp. Exit requests and tid queries must behave sensibly while the start is held back.

Right now run() resets the state under mLock, sets mHoldSelf = this and mRunning, then creates a detached pthread that gets a StartInfo with the name and priority. Assigning this to an sp is only harmless when someone already holds the object strongly. If the strong count is still INITIAL_STRONG_VALUE, that assignment is the first strong reference. It triggers onFirstRef from inside run(), and the object's lifetime then belongs to the worker. When threadLoop finishes and mHoldSelf is dropped, the count goes to zero and the object is deleted, possibly before the creator ever wraps it in an sp. The cause is that run() cannot take a self-reference on an object that has not been adopted yet.

Refusing run() in that state would break callers who start the thread during construction. Starting the thread without holding a reference just moves the lifetime bug. Instead I will park the StartInfo in mPendingStart when getStrongCount() still reads INITIAL_STRONG_VALUE and return NO_ERROR. Thread::onFirstRef then launches it. The pthread setup moves into a startLocked helper that both paths call with mLock held. That helper is also where mHoldSelf = this now happens, because by then a strong reference exists. Since the launch can happen long after run() returns, StartInfo also has to carry the stack size. The failure log must take the name and priority from the info rather than from run()'s arguments. INITIAL_STRONG_VALUE becomes visible to this file through a shared counts header instead of being private to the RefBase source.

The ordering matters. I read the strong count under mLock, and onFirstRef takes mLock before looking at mPendingStart. If another thread takes the first reference between my read and my store, its onFirstRef probably blocks on mLock and finds the record once run() releases it. In onFirstRef the sp that receives a dropped mHoldSelf is declared before the Autolock, so it is destroyed after the unlock. On pthread_create failure, startLocked now also broadcasts mStateChanged. A start deferred to onFirstRef can fail while someone already waits in waitForExit, and without the broadcast that waiter would never see mRunning go false.

A wp promotion must count as a first reference too. Otherwise a Thread that is only ever reached through a wp would never start. So attemptIncStrong has to call onFirstRef on the thread that moves the count off its initial value, as incStrong does. The RefBase header should say that subclasses overriding onFirstRef must call their base's version, because a Thread subclass that forgets would silently never start.

While a start is pending, mRunning is true but there is no thread. requestExit and waitForExit(true) should cancel it rather than set mExitPending for a loop that will never run. Cancelling drops the record, clears mRunning, sets mExitPending and broadcasts, so waitForExit returns at once. Note that waitForExit(true) still clears mExitPending afterwards, which allows a new run(). getTid must not wait for a tid that no thread will publish, so its wait loop skips a pending start, and it still returns -1 while nothing is running.

Tests should check these cases. A run() before any sp starts nothing until an sp is taken, and then threadLoop runs. Promoting a wp of a never-strong object triggers onFirstRef exactly once, and a second promote does not. requestExit or waitForExit(true) on a pending start returns promptly and the later first reference starts nothing. getTid does not block while the start is pending. Destruction still happens exactly once after the last sp goes.